The main window does not handle files dropped onto it, and the toolbar buttons do not follow whether any document is open. Dropping several files should open them all, the last in the list first, so that the first file dropped ends up as the active document. Document buttons such as Save and the horizontal-rule tag should stay disabled until a document is open, and Save should save the active document. The toolbar context menu should show and hide each bar, and its check marks should match which bars are visible.

I am adding the test coverage for this work to the main form tests. The form now has a public handler for dropped files, mdDropFiles1FilesDroped, which takes a list of paths. It is meant to open them in reverse order, so the first file dropped is opened last and ends up active. The test drops a.html and b.htm and expects the captions in the order b, then a. It then types into the active document's Memo1 and triggers saveBtn. The file on disk for a has to become "xA". That checks both that a is the active document and that the button acts on it. It does not just run against whatever the toolbar happened to be bound to at start-up.

The button checks matter because saveBtn and hrBtn have to start disabled while newBtn starts enabled, and both have to turn on once a document exists. I look them up by object name with findChild, so those names become part of what the test pins down. In the same work, document commands run on the window that owns them and no longer on ActiveDocument(). The save-through-button check guards the main-form path separately.

For the toolbar menu, I find the QMenu named toolbarPop and require exactly four entries. The second entry is tied to the tagsLinks_tb bar. The test has to show the form first, because isVisible on a bar is false while the window is hidden. Triggering that entry should hide the bar and clear its check. Showing the bar directly should set the check again, so the sync has to follow the bar's visibility as well as the menu action. That needs the QToolBar include.